The game port's address range, 512 to 519, is written out separately in several places: the simulated PC, the Linux port locks and the parallel port discovery. These copies can drift apart. The range should be defined once and shared, so that every part agrees on it.

Today the simulated PC class declares kGamePortFirst = 512 and kGamePortLast = 519 as its own constants. PortLocks has a private copy in an anonymous namespace for the game-port lock unit. ParallelPortDiscovery keeps another copy, typed as unsigned, for the range that no parallel port shares. Nothing ties these copies together. I am moving the range into connector/GamePort.h under the portprov namespace and including that header in each of these files.

SimulatedPc keeps its public kGamePortFirst and kGamePortLast, but they now alias the shared values. That way any caller that uses SimulatedPc::kGamePortFirst keeps compiling. The free IsGamePort helper in the simulator source goes away, probably in favour of a shared check in the new header. Its callers still need a look to confirm they switch over cleanly. The comparisons in discovery now use uint16_t instead of unsigned, which is worth checking against its unsigned long bases. A test should pin down that the range stays 512 to 519 and that ports 511 and 520 fall outside it.